The display and sound options (neon glow, colours, sound effects, playfield offset) are loose globals that every drawing and audio routine reads directly. The explosion, fragment and particle code in this file reads them that way too. These options should live together as one settings record that all code reads from, so they can be found, saved and changed in one place. The explosions, frags, flicker and particles must look exactly as they do now in every combination of neon and colour mode. Only where the values come from should change.

Right now this file reads NeonMode and ColorsOn as free-standing globals. PickFlicker returns early unless neon is off and colours are on, meaning the wireframe colour style. DrawDebris picks the flicker colour in that same style and plain white otherwise. AddPieces and CreateParticles give pieces and particles a random colour only when ColorsOn is 1. DrawFrag draws grey fragments when ColorsOn is 0 and blue ones otherwise. DrawPiece resets the colour to white afterwards when not in neon mode.

The need is not a bug in this file. The options are being gathered into a single settings object, TheSettings, across the whole project. The cannon drawing, intro screen and logo code are moving to TheSettings.ColorsOn, TheSettings.NeonMode, TheSettings.SoundFXOn and TheSettings.PlayfieldOffsetX/Y at the same time. Once the old globals go away, this file won't compile unless its reads move as well. So every read of NeonMode and ColorsOn here becomes a read of the matching field on TheSettings.

I could pass the settings into each function as a parameter. That would mean changing signatures like DrawDebris and AddPieces and all their callers. The other files read the shared object directly, so I'll do the same and stay consistent. I could also cache the two flags in locals, but that adds nothing, since each function reads them only once or twice. Each check keeps its exact comparison: NeonMode != 0 or == 0 stays as it is, and ColorsOn == 1, != 1 or == 0 stays as it is. That matters because the colour checks are not all written the same way. DrawFrag tests ColorsOn == 0 and PickFlicker tests != 1, while the others test == 1. Rewriting any of them as a boolean could change behaviour if a value other than 0 or 1 ever got stored. Two assignment lines get longer with the qualified name, so I'll move their bodies onto their own lines.

Elsewhere, anything that still declares or sets the old globals needs a look. That includes the options menu, the settings loading and saving, and any remaining draw code. Otherwise, menu changes would update one copy while drawing reads the other. It's also worth checking that TheSettings is declared where this file's includes can reach it.

A test should pin down the outcome for all four neon/colour combinations. Flicker colours are drawn only with neon off and colours on, and everything else draws white. Frags are grey without colours and blue with them. Piece and particle colours fall back to their grey and white defaults when colours are off. Changing TheSettings.ColorsOn at runtime should show up immediately in newly created pieces and particles.